Today the type-table tests read the game-facts CSVs (unit, tech and upgrade types) from a "data" folder under a shared directory outside the project. When that folder is missing they skip quietly, and a checkout without it reports green while never checking the tables. The wanted outcome is that the tests find the game facts in a location the build gives them directly, the same way the real maps are now located. If the facts cannot be read, the tests should fail loudly and name the directory they looked in, so that missing data is never mistaken for passing tests.

Right now readFacts builds its path by joining ORVANDEL_SHARED_DIR with "/data/" and the file name. Each of the three TypeTables tests then calls GTEST_SKIP when it gets no rows back. So a missing file, or one that cannot be read, makes the test vanish instead of failing. Elsewhere the map code is moving off the same shared root onto ORVANDEL_MAPS_DIR, and its GTEST_SKIP calls are becoming ASSERT_TRUE on the file existing. The facts tables should follow the same pattern. I'll point readFacts at ORVANDEL_DATA_DIR plus "/" plus the file name, and turn each skip into ASSERT_FALSE(rows.empty()) with a message that prints the directory.

I'd rather have a directory of its own for the data than keep deriving it from the shared root. That lets the build place the facts anywhere without the tests knowing the layout. It also matches how the maps are handled, so ORVANDEL_SHARED_DIR can probably go away once nothing uses it. That needs a check across the project. The build also has to define ORVANDEL_DATA_DIR for this test target, or it won't compile. I still need to confirm where that definition lives and that it points at a folder that really holds unit-types.csv, tech-types.csv and upgrade-types.csv.

Using ASSERT rather than EXPECT matters here. The size checks against UnitTypeIds::None and the others, and the per-row loops, mean nothing on an empty table, so the test should stop at that point. The existing size assertions stay as they are and keep pinning each table's row count to its enum. What the tests now pin down is that an absent or unreadable facts file is a failure whose message says where the file was expected, not a silent skip.